In windowed mode, the memory benchmark program does not check its command line before starting the GUI. With no display, or with a bad option, it fails in Qt's own way. It should check its arguments the same way the batch mode does and exit cleanly with a code, and its title should be set through the shared application class.

Today main goes to batch when ModeBatchDemande says so. Otherwise it builds KVApplication straight away and sets the title with QApplication::setApplicationDisplayName. Nothing checks the arguments in the windowed path, so a mistyped option is ignored silently. The other benchmark programs (multithread, CPU, disk, CD, config) are getting the same treatment. They now call kv::AnalyserLigneFenetres with their batch programme description before building the application, and return the code it fills in when it yields nothing. I follow that pattern here with kv::mem::ProgrammeBatchMemoire(), so that every program checks its options the same way.

The check has to come before KVApplication is built, because building it starts the platform, and that is where a missing display ends the program. The title moves to kv::KVApplication::DefinirTitre, so the shared code can read it back through Titre(). The memory program takes no option whose value it uses, so options is only tested, not read. A test should pin down that an unknown option returns the non-zero code without opening a window, and that a clean command line still opens the intro page.